In the Observable tests, the helper that builds a CvEvent with an empty Dictionary is called plain `event`. That name is very generic. It can clash with, or be shadowed by, other `event` identifiers that test code or shared headers may bring in, such as locals, parameters or other helpers. It also hides the fact that the event carries no payload. I'd like the helper to have a name that cannot clash and that says it makes a payload-free event, with every call site in these tests updated. The tests should behave exactly as they do today.

The anonymous namespace at the top of this test file defines `event(std::uint16_t signal)`. It returns a shared CvEvent built from the signal and an empty Dictionary. Every test that publishes uses it: the duplicate-subscription test, the delivery-order test (including the `sigError` notify that nobody listens to), the unsubscribe test, and both notifies in the threaded `UnsubscribeDuringDeliveryWaitsForItToEnd` test, one of which runs inside the `publisher` jthread lambda.

The trouble is the name itself. `event` is the kind of identifier a header, a local variable or a lambda capture could easily also use. Inside a test body an unqualified call could then resolve to something else or fail to compile, and the reason would be hard to see. Whether any such clash exists in the project right now still needs a look, but the name is probably fragile either way. It also says nothing about the event having an empty Dictionary, which matters to a reader comparing these tests with ones that check payloads.

I'm going to rename the helper rather than qualify each call or wrap it in another namespace. It is local to this translation unit, so a rename stays inside this file and affects nothing outside it. Qualifying every call would add noise without making the intent any clearer. `bareEvent` is short, it says the event has no payload, and it is unlikely to collide with anything. The body stays exactly the same: same signature, same `std::make_shared<CvEvent>(signal, Dictionary{})`.

Every call site has to change, and that includes the one inside the jthread lambda, which is easy to miss. I'll also check the rest of the file, and any shared test utilities it includes, for remaining uses of the old name. Since no behaviour changes, no new test is needed. The existing expectations stay as they are: the journal contents like "first:10" and "second:56", the single "Registered Observer" debug message, the `wasNotified` flag clearing on read, and `slow.updates` equal to 1. Those still pin down that delivery works the same way. Building and running this suite confirms the rename is complete.